When the events folder drops below its free-space floor, recording silently stops and MQTT subscribers are never told. Home-automation users want a retained MQTT message that says whether the event archive is recording or full, and why, so that dashboards can show it and alert on it.

This header declares the MQTT topic builders (camera, snapshot, mail, request) and the JSON payload builders. Nothing in it covers the event archive. The journal and the status line can be taught about the free-space floor through a new ArchiveFloorChanged hook on the listeners. The MQTT side needs its own topic and payload so that MqttPublisher can publish the state. I'm adding an archive topic under the prefix next to the others, plus a payload function that takes the belowFloor flag and a detail string. I'm using JSON with a "state" of "full" or "recording" and a "detail" field rather than a bare "ok"/"lost" string like the camera topic, because the reason for the change matters to anyone reading it.

The message should be retained, so a subscriber that connects late still learns the current state. MqttLink forwards the hook only when a publisher exists. Tests should pin down the exact JSON for both states, that the detail string is escaped through JsonString, and that the topic sits under the prefix. They should also check that the publish goes out with the retain flag set.